Each component of the application works out the program's surroundings, such as the data folder, configuration and HTTP sessions, from global state of its own. Tests and tools cannot give the whole application a different set of surroundings. The application should build every component in one shared environment that a caller can supply, with the ordinary program behaving as it does today.

Today Application takes no arguments and builds its components in a fixed order. Each component finds its own settings. The test tools show the cost: they have to set XDG variables and call Config::ResetForTesting so the global configuration gets read again. Other components are starting to take an Environment by value, including PluginInstall, UserSession and InternetMonitor, and PluginPackagesFolder is moving to an explicit Configuration. So Application needs a single environment to hand to all of them. I'll add an explicit constructor taking a const Environment&, defaulting to Environment::Default(), so existing callers still compile. Application copies it into a const environment_ member.

That member must be declared before the components, since they are built from it during construction. Each component's construction in the source file then needs to pass environment_ along, and that still needs checking. A test should build an Application with a non-default environment and confirm the components use its data folder.